Several source files, including the message-box font code and its tests, no longer match the project's formatting style. Some lines run past the column limit, one signature is wrapped although it fits on one line, and a one-line function body sits where the style wants a block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought back into the formatter's style with no change in behaviour.

The code in this file works. It picks a font that has the glyphs a box needs, grows the text control, and moves the button row. The problem is only layout, which probably drifted from hand edits. `CreateFontWithGlyphs` has its signature split across two lines, but joined it is exactly 100 characters. The `ButtonMove move = {...}` initializer in `GrowBoxForText` and the `launcherHeight` line in `GiveBoxFontWithGlyphs` both run past that width. So the limit is probably 100 columns, and these three spots are formatter output that was never re-applied.

I run the project's formatter rather than rewrapping by hand. A manual wrap would just drift again, and the tool decides where a long brace initializer breaks: after the opening brace, with the members on one continuation line. That is what the formatter would write, so I accept it even where a hand wrap might look neater. The same pass touches other files. The helper `MakeFolder` loses its single-line body, and the message-box test has its long `ShowErrorMessage` and `ShowFatalMessage` calls and the `DriveDialogWith` lambda re-indented. I keep this formatting pass separate from any functional edit so review stays simple.

The risk is small, but I still check that no tokens change. The ternary on `client.right > 0`, the `(long long)` cast with the multiply-then-divide, the `MulDiv(kLauncherPoints, ..., 72)` fallback to 12, and the `missingNow * 2 - 1` threshold must all read exactly as before. No new test is needed. The existing message-box tests, such as the one checking that every box draws all its glyphs and fits its text, should pass unchanged, and running the formatter again should report nothing left to change.